The link can stall for good when a single HID input report is lost, for example when the system drops reports that are read too slowly. If the interface's request for data goes missing, queued packets sit unsent. If an RDM answer never arrives, the operation waiting on it never finishes. Discovery and the rest of the line should recover by themselves.

Pauses also need a clearer split. A pause between two requests of one operation must keep other requests from slipping in, and an abandoned operation must be able to cancel its pending pauses without losing the reports held meanwhile.

Today the data module's pauses carry one flag, `holdsSelection`, which marks a pause that is part of an operation on one device. Every other pause counts the same as a link pause, such as the one after the interface arrives. So the code cannot say that a pause between two requests of a chain or upload must keep other senders out until its next request goes. Nothing can cancel such a pause either. When an operation is abandoned, its pending `rest` still runs later and sends what nobody wants any more. I want to replace the bool with a three-level hold: nothing, senders, selection. `HoldingPause` keeps its meaning as "selection", and a new predicate covers anything above "nothing". A companion call ends every operation pause.

Ending pauses is the delicate part, because it can be called from inside a pause's own `rest`. `PauseElapsed` keeps the front entry counted while its rest runs, then pops it. If I erase the front from under it, the pop removes the wrong entry. So I set a `runningRest` flag around the call. When it is set, the front is left alone and only the operation pauses behind it go; the ordinary flow in `PauseElapsed` then starts whatever remains. When nothing is running and the front was itself an operation pause, I stop the pause timer. I then start the next surviving pause, or, if none is left, hand the held reports on. That last step is the tail of `PauseElapsed`, so I split the draining loop out into its own `ReleaseHeldReports` and call it from both places. A front pause of the link's own keeps its timer running untouched.

For the lost reports, I rely on two single-shot timers created next to `pauseTimer` in the constructor. One is the RDM deadline. The queue side starts it when a request is queued and again when it leaves, and on expiry it writes off the answer. The answer-awaited check then no longer needs to compare against `sentAt`. The other is a queue watch that announces the packet again if the interface stays quiet. In `DispatchInputReport`, a credit request proves the interface is still asking. So if packets remain queued at that moment, I restart the watch for `QueueAnnounceAgainMs` before sending the next chunk. This pushes a re-announcement back for as long as the interface keeps asking, and if the queue has emptied by the time the watch fires, it does nothing. I prefer timers here to polling timestamps. Stamps only answer when someone asks; a lost report means nobody asks, and only a timer notices.

The constructor needs the two timers connected to their slots. All callers of `PauseThen` that passed `true` have to change to the selection hold. Callers that run between requests of a chain or upload probably want the senders hold, and those still need a look.

Tests should pin down several cases. Ending operation pauses from inside a running rest must leave that rest to finish and drop only the later operation pauses. Ending them when the front is an operation pause must start the next pause, or release the held reports in their order. A link pause at the front must survive untouched. A credit request while packets wait must postpone the re-announcement by `QueueAnnounceAgainMs`.